When the TNC stops taking data but still reports free buffers, the test driver cannot show it. Blocks handed to it always count as sent. A test needs a driver that can keep what it is given, so stalled sends can be checked.

The fake driver's SendBinary logs the block with Add('B', ch, d) and returns true. The exception is when RefuseBinary is still counting down, in which case it refuses the block as if the queue were full. FramesNotSent returns NotSent, but nothing in SendBinary raises NotSent, so every block it accepts looks gone at once. The sender is about to gate hostmode blocks on FramesNotSent staying below kHostmodeBlocksAhead, not only on FreeBuffers. To test that, the fake has to model a TNC that accepts blocks and never passes them on.

I'll add an atomic flag, KeepBinary, next to RefuseBinary. When it is set, an accepted block also increments NotSent. A refused block must not count, so the increment goes after the refusal check and after Add. Tests clear the backlog by setting NotSent to 0 themselves. A test should check three things. With the flag on, only kHostmodeBlocksAhead blocks go out. Progress then stays at 0%. The "Alle Daten gesendet" notice waits until NotSent drops.